Right now, any failed attempt to lock the lock file is reported as "another holder has it". On a file system that does not support locks (ENOLCK), or after any other flock failure, the user is told someone holds the lock when really the lock was refused. The message and the error should say what actually happened.

In try_lock_file, once the file opens, a non-blocking exclusive flock is attempted. Any non-zero return goes to held_lock_error(path). That treats every failure as contention. Only EWOULDBLOCK means another process holds the lock. ENOLCK, from a file system without locks, and any other errno mean the lock cannot be had at all. Reporting those as "held" misleads the user. It can also make callers that wait on a held lock keep retrying something that will never succeed. The window code now passes a bounded lock wait for actions.log, so whether a failure counts as "held" probably matters to how long callers keep trying.

I will branch on errno right after flock. EWOULDBLOCK keeps held_lock_error. Everything else goes to file_error with a "Could not take the lock file" message, which probably carries the errno text and code. I read errno immediately, before anything else can overwrite it. The later check that the held file still matches the name is unchanged. A test should pin down that a second taker of a held lock still gets the held-lock error.